When a run started through the server fails and the tool knows which option change might let it succeed, that proposal reaches the page only as prose inside the error line. Examples are a smaller height when there would be too many pages, or when numbered edges are too short for their numbers. The page cannot offer a "try this" control without parsing English. A failed job's status and its final event should carry the proposed options in a structured form, each with an option, a value and a reason, so the page can offer them in its own words.

Today readEvents collects the child's records line by line. It forwards each one to push, except a "ready" record, on which it returns at once, and a "failed" record, of which it keeps only the error string and reports that once the child is gone. It returns that string. The caller then calls finish with JobState::Failed and the string, and finish calls end, which stores the error on the Job and appends a terminal event built from the stage and the error alone. So even if the child's failed record carried anything more, it is dropped at readEvents. jobJson only ever emits "error".

The shared record type now gains a suggestions vector, and parseJobEvent validates and fills it. So the server side just has to stop flattening the failed event to its error. The simplest change is for readEvents to keep the whole failed JobEvent rather than a string. The "ready" early return and the final return then hand back that event, and the caller tests failed.error.empty() where it tested error.empty(). I could add a second out-parameter for the suggestions, but readEvents already has two, and the event is exactly the shape I want to carry.

end and finish take the suggestions as a defaulted argument, so the many existing calls for timeouts, signals and cancellation stay as they are and carry none. end stores them on the Job in a new suggestions field and puts them into the terminal event. The aggregate initializer for that event grows a sixth element to match the new member order in JobEvent. jobEventJson writes "suggestions" only when the list is non-empty, so streamed events for done or cancelled jobs look as before.

For jobJson I want the key present on every failed job, even as an empty array, so the page can rely on its shape. I'll gate it on JobState::Failed rather than on a non-empty list. suggestionsJson returns ordered_json while jobJson builds a plain json; assigning one to the other probably converts fine, but it needs a compile to confirm. One edge case is a failed exit whose record carried no error. Then the suggestions are not used, because the error branch is skipped and the fallback messages carry none. That seems right, since a suggestion without its sentence has nothing to explain it. A record with a malformed suggestions list makes parseJobEvent return false, so that whole line is ignored, failure message included. That is probably acceptable for a child that read a hostile model, but worth remembering.

Tests should check three things. First, a child emitting a failed record with suggestions produces a job whose JSON has the error and the matching suggestions array, and whose final streamed event carries them too. Second, a whole value like a height of 120 appears as an integer. Third, a failed job without suggestions still shows an empty array, while done and cancelled jobs show no key at all.